The finished-auction history keeps every auction that ends, so over time it passes 32,767 rows. Once it does, loading the finished list fails with "Dépassement de capacité", and the list is left holding the 32,767 rows it managed to load. Placing the rows of auctions that have just ended also gives up past that size. Users who have kept the program for a few years lose their history view. The whole history should load and be listed, whether fully or through a filter, and newly ended auctions should still be placed after the existing rows, however long the history is.

Right now Charger_Encheres_Terminees counts loaded rows in a qint16 `n`. When `n` reaches std::numeric_limits<qint16>::max() it throws Dao::Erreur with kDepassement, and that aborts the load. The row index it passes to Gestion_Application::Ajouter_Enchere_Terminee_En_Memoire is also cast to qint16, because that function takes a qint16 index. Placer_Lignes_Ajoutees has the same limit: if the current rows plus the added ones would exceed qint16 max, it returns false and skips the incremental placement. None of these limits belongs to the data. The grid row from `grille.Rows() - 1` is an int. The arrays grow with resize(qsizetype(index) + 1), so they can already hold any size. The cap looks like a copy of the 16-bit limit of the running list, and the running list is short-lived. The history grows by every auction that ends.

So I widen the index of Ajouter_Enchere_Terminee_En_Memoire to int, both in the header and in the definition, and keep the negative-index guard. The counter in the load becomes an int, and I add a comment saying why it is not capped. The overflow throw goes, and so does the size check in Placer_Lignes_Ajoutees. With both gone, kDepassement and <limits> have no users left, so I delete them. I could instead raise the cap to int max or move to qsizetype everywhere. Both add noise for no real gain, since the grid API is int already. The site index pays_site_ebay stays qint16, because it is a small enumerated value. The running-auction loader keeps its qint16 `ligne`, and I don't change it here.

The edge cases are the first row (the `grille.Rows() == 2 && n == 0` reuse of the blank row, which is unchanged) and a row at an index above 32,767 reaching the arrays without being truncated. Any other caller of Ajouter_Enchere_Terminee_En_Memoire that passes a qint16 still compiles after the widening, but I should grep for callers to be sure.

The old test that expected failure at 32,768 rows now has to assert the opposite. It should insert about 40,000 rows and check the following: the grid has kLignes + 1 rows, the last cell and the last array entry hold the last number, the label shows the count, and no Debug2.err is written. Then it inserts one more ended auction with the last row selected. That checks the incremental path places the new row after row 40,000 and keeps the selection. Finally a filtered load (type 0) should list half the rows plus the new one.